Screen-setup testing is built into one test program: its own main() builds a fake screen before the application starts. Other window tests cannot run under the same screen setups, and a run on a screen that differs from the requested setup can pass without notice. Windows should be checked at every screen setup, and a mismatched run should fail loudly. The test doubles should also let a test make opening a link fail.

At the moment the every-hand test program parses DROVEX_TEST_SCREEN in its own main(), writes an offscreen config file and sets QT_SCALE_FACTOR before it constructs QApplication. It falls back to 1366x768@1 when the variable is empty. The screen setup probably moves to the CTest side, so that program can use QTEST_MAIN. Once main() is gone, nothing checks that the screen the test runs on is the one it asked for. I'm adding onTestScreen() to the shared test support. It reads DROVEX_TEST_SCREEN and takes the primary screen's geometry times its devicePixelRatio, which gives a size in device pixels. It compares "<w>x<h>@<scale>" against the variable. An empty variable counts as a match, so a plain run still passes. Whether the scale prints the same way as the CTest string still needs a check.

RecordingServices::openUrl now returns a urlsOpen member instead of always true, so a test can make a link fail to open. The header has to declare that member, and the default should probably be true so existing tests keep their behaviour. The window tests then assert onTestScreen() first, so a run with the wrong setup fails instead of passing on the wrong screen.